When I record a new draw on the entry card, the list of past draws on the statistics page does not show it. I have to scroll down and find it myself. The new draw should appear selected at the end of the list, so I can check it straight away.

Right now StatisticsPage follows the document through drawsReplaced and drawsEdited, and through a refresh after each command while the page is shown. Those calls keep the list of past draws in step with the document, but nothing responds to the card recording a draw, so the selection stays wherever it was. I could select the last row inside drawsEdited whenever rows are inserted. But that path probably also runs for imports, undo and other edits, and the selection should not jump in those cases. So I am adding a public selectLastDraw and connecting DrawEntryPage::drawRecorded to it in FrmMain::buildHistoryActions. Only a recording made on the card moves the selection.

The selection needs care in a few cases. The document's edit has to reach the list before the select runs, or the last row will still be the old one. An empty list must not fail. I am also adding a private FitNumberColumns helper, probably to keep number columns wide enough for their contents as rows change. A test should check two things: recording a draw selects the final row, and an import or other edit leaves the selection where it was.